The PDF tests for the content reader only cover pages drawn inside the reader's own threads. PDF pages can now be drawn by separate render processes, and a caller must get exactly the same results either way: the same images, the same failures, the same caching. Nothing checks that at the moment. Every PDF reader test should run once in-process and, on Linux, once with render processes. The two runs must not share files on disk, so neither run can pass only because of the other.

Right now tst_VlContentReaderPdf has a single QTemporaryDir, and path() resolves every name straight inside it. init() resets the draw-at-requested-size flag, clears the reader's caches and resets rawDataLines. It never chooses how pages are drawn, so every test only runs the in-process path. The new setPdfRenderProcesses setting is never exercised by these tests, even though the command-line tool now defaults to one render process per core.

I'll use initTestCase_data with an int column, renderProcesses. Row "in-process" gets 0. Under Q_OS_LINUX there is a second row, "render processes", with 2. Global data makes QtTest run every slot once per row, so no test needs a _data function of its own. In init() I fetch the value with QFETCH_GLOBAL and pass it to setPdfRenderProcesses before clearAllCache. Each row also gets its own subfolder inside the temporary dir, named by the process count, and path() resolves names against that folder. Otherwise the second run would find the first run's PDFs and outputs already on disk and could pass for the wrong reason. oneDocumentUnderTwoSpellings builds its dotted path from dir.path() directly, so it has to switch to the folder as well.

I use mkpath with QVERIFY because init() runs before every test, and the folder already exists after the first test of a row. Using 2 processes rather than 1 lets concurrent tests such as documentsReadConcurrently actually spread work across processes. The existing expectations stay the same for both rows. That is the point: any difference between the rows is a bug in the pool.